In the internal load dialogs, the figures recomputed while typing can follow a text the box would refuse when the values are taken, such as a fraction in a whole-number box. When a text is refused, the figures fall back to the last in-range text typed, not the value from before the typing. Figures should follow only texts the box accepts, and otherwise those from before the typing began.

Today Typed checks a box's text with a local WithinRange. It strips commas wherever they stand, reads the rest as a decimal and compares it with lo and hi. m_accepted keeps each box's last text that passed. That check is looser than DDX_Number: FieldRange sets no whole-number flag, so "2.5" persons counts as typed. A refused text then computes from some half-typed earlier text. I want Typed to ask CheckTypedNumber, with the same NumberRange the exchange uses (now carrying whole for Int fields), and to fall back to m_accepted.

m_accepted then has to mean the text held before typing began. So I add OnLeaveBox, wired to EN_KILLFOCUS on every number box. Leaving a box is probably where its accepted text gets settled or restored. A test should pin a fractional persons entry and a misplaced comma computing from the prior value.